In the curve editor, interpolating through set points overwrites every byte behind the last set point with that point's value. That is right for a new or cleared curve, where the top positions would otherwise stay at 0 and the dimmer would switch off. But on a curve the user has already drawn, reshaping only the start wipes out the rest of their work. The tail should only be filled on a blank curve. On a drawn curve, the bytes behind the last set point should be left as they are.

Right now InterpolateCurve draws straight segments between the set points, starting from position 0. After that it unconditionally copies the last point's value into every byte up to 255, unless there is no point at 0. That fill is there so a fresh curve does not drop back to 0 at the top. Because it never checks what the curve holds, it also overwrites an existing curve's tail. The function cannot tell a blank curve from a drawn one by itself. By the time the fill runs, the segments have already written bytes, so checking the array at that point is too late. I'll pass a fillTail flag and add an IsBlankCurve helper that is true when all 256 bytes are 0.

The editor should decide blankness once, when the curve is loaded in SetKennlinie. Clear sets the same state because it zeroes the curve. Interpolate then passes that state along. If blankness were recomputed on every call instead, a half-drawn curve would count as drawn after its first interpolation, and later points would stop filling the tail. The no-point-at-0 early return stays. Tests should check that a drawn curve keeps its bytes behind the last point, that the fill still happens with the flag set, and that nothing changes without a point at 0, including the tail.